The keep-alive and watchdog logic for aid motion currently lives in a class named only for hold-to-run, but the same run mechanism is meant to cover aid motions beyond a held button. Rename it to reflect that general role, and keep the simulated-aids test fixture working against the renamed class. The tests must still scale the keep-alive period and check it against the watchdog exactly as they do today.

This test fixture reads the keep-alive period from CHoldToRun::kKeepAliveMs and divides it by five, so the tests run faster while keeping the same ratio to the watchdog. It asserts that the scaled watchdog is three times the scaled keep-alive, and that SimAids::kWatchdogMs is three times the real keep-alive. SetUp calls CHoldToRun::SetKeepAliveMs with the shortened value, and TearDown resets it with SetKeepAliveMs(0). The class is being renamed to CMotionRun with a new header, Wnds/auxFunction/MotionRun.h, so this file's include and every qualified use here has to follow. A pure rename keeps the behaviour the same: same constant, same static setter, same ratios. I will not add a compatibility alias under the old name. Leaving CHoldToRun around would hide leftover references rather than clear them up.

Nothing in the timing changes. The comment's reasoning about a delayed tick still having two periods before the watchdog trips still holds, and both static_asserts still tie the fixture to the real constants. Other places probably use the old class or header too, such as the dialogs that drive motion and the build file listing the source. Those need a search for the old name and path. The existing tests should pass unchanged, because the asserts check at compile time that the renamed constant keeps its relation to SimAids' watchdog.